The platform interface now lets callers open a file as the desktop shell would, run a program from its bytes, and check a signed file. The recording test platform has no handling of its own for these, so tests would launch real programs and could not choose what a check returns. It should log these calls, never start anything, and let tests supply check outcomes.

RecordingPlatform is a PlatformWrapper that logs each call it sees into events_ as a UTF-8 string ("doEvents", "sleep 6000", "window.close" and so on) and otherwise forwards to the wrapped platform. PlatformWrapper forwards shellOpen, runProgram and verifySignature straight to its target. So, as things stand, any test exercising code that opens a file or runs a program would really do it, and the signature check would always be the real one against real trust files. I override all three in the recording platform. shellOpen only records "shellOpen PATH". runProgram records "runProgram ARGV0|FOLDER" and appends a ProgramRun to a public programsRun vector. It copies the image into a std::string because the string_view may not outlive the call. Nothing is forwarded, so nothing is ever started.

For verifySignature, I record "verifySignature PUBLISHER". Then I hand out verdicts from a public std::deque, scriptedVerdicts, front first. Once it is empty, I fall back to target().verifySignature, so tests that script nothing still get the real check. A deque fits because verdicts are consumed from the front. That needs <deque>, and std::string_view probably already comes in through the platform header, though that is worth a look. I also extend the events() comment with the three new formats. Tests should pin down three things: each call leaves its event in order, runProgram stores the exact image bytes, argv0 and folder, and scripted verdicts are returned in order before the fallback is reached.